The graph's zoom slider and zoom box can leave the plot with equal or infinite bounds, and zooming cannot get it back from there. A zoom box dragged up or left also shows the region flipped. These zooms should be refused, and a box dragged in any direction should show its region the right way up. A pan during intersection finding should also update the bound fields.

At present change_zoom writes xMin, xMax, yMin and yMax from the slider offset every time. At an extreme value, or with tiny spans, two bounds can come out equal, and with huge spans they can overflow to infinity. The zoom box copies boxXMin, boxXMax, boxYMin and boxYMax straight across. So a reversed drag stores an inverted range, and a zero-width box stores equal bounds. Once a span is zero or not finite, later zoom offsets computed from it cannot restore it. I'll add a static check, zoomable(lo, hi), that rejects a zero span and any non-finite bound. Both paths compute candidate bounds and commit them, along with zoomOffset in the slider case, only if both axes pass. For the box, I sort the corners with std::minmax first. Refusing the step is simpler than clamping to some minimum span, and it leaves the plot where it was.

Separately, in intersection mode the release path only runs the finder. A drag that moved the plot never writes the bounds to the fields. A new member, panned, is reset on press and set when the pointer changes row or column during a pan. On release it triggers showBounds before the finder runs, so the finder's answer is drawn last. Tests should cover slider steps that succeed, equal bounds, bounds that meet on one axis, and overflow. For refused steps they should check the bounds are unchanged, zoomOffset stays 0 and nothing is logged. They should also cover reversed and up-right boxes and a zero-width box being refused.